Dropping a file whose URL names the host "localhost" (for example file://localhost/path/café.xml) fails today. The file is read as being on a remote host, so the path points nowhere. A localhost URL means this machine, and such a drop should open the file just like a file:/// drop.

Right now localPath decodes the percent-encoded path bytes itself, so that names which are not UTF-8 survive. Then, if url.host() is not empty, it prepends "//" plus the host. For a URL that carries "localhost", the result is "//localhost/…". The file does not exist under that path. Some senders put localhost in file URLs, and it means the local machine. So I should treat an empty host and "localhost" the same way, and keep the "//host" prefix only for real remote hosts. I read the host once in FullyEncoded form into a local and compare it case-insensitively, since host names are not case-sensitive. I could go back to QUrl::toLocalFile, which probably handles localhost. But it turns non-UTF-8 bytes into U+FFFD, and avoiding that is the reason this function exists.

The current tests build the URI list with QUrl::fromLocalFile, which never writes a host. So the test needs a host column and should build the text as "file://" + host + path by hand. I will add a row that drops a Latin-1 name from localhost. It should resolve to the same native row as the plain drop, which covers the host and the raw-byte path together.